Each script pane now has a row of tabs above it, one per open document. The find bar test still expects the pane and the find bar to fill the whole 433-pixel column, which is no longer true. The test should describe the real layout: opening the find bar takes room only from the pane, never from its tabs, and closing the bar gives that room back to the pane alone.

Today `findsNextAndPreviousWithWrap` opens the bar with Ctrl+F from a field and checks that `item.pane->height() + item.bar->height()` is 433. After Escape it checks that `item.pane->height()` alone is 433. Opening a file now puts it in a document of its own in front of its pane, so the column under the item pane holds a tab strip, the pane and the find bar. The old sums leave the strip out and break. I also want the test to say that the tabs keep their height while the bar is open.

I won't hardcode the strip's height, because it depends on style and font. I'll read it from the window's `tabItemScripts` control once and reuse it in both checks: tabs plus pane plus bar equals 433 with the bar open, and tabs plus pane equals 433 after Escape. Reading the height once means both checks use the same value. That pins down that the bar's room comes out of the pane and goes back to it, and that the tabs are not squeezed. If the strip were hidden or collapsed to zero, the sums would still pass. To stop that, I'll assert it is taller than 10 pixels. The comment above the test should also say the tabs keep their room.